When the painter has antialiasing turned on, TinyPolygons::draw still draws tiny figures with its own hard-edged pixels, so they come out differently from what QPainter::drawPolygon would give. It should decline, drawing nothing and returning false, so Qt draws them smoothed.

The fast path in draw only runs when the target is a detached 32-bit image (RGB32 or ARGB32_Premultiplied), the transform is identity, there is no clipping, opacity is 1.0 and the composition mode is SourceOver. Otherwise it returns false and the caller leaves the figure to Qt. Render hints are never consulted. Its per-pixel fill can only reproduce Qt's aliased rasterisation. With Antialiasing set, Qt would blend partial coverage at the edges, so the shortcut gives a visibly different result. I add a testRenderHint(QPainter::Antialiasing) check to the existing bail-out condition. Smoothing is not something the shortcut can reproduce cheaply, and falling back is the behaviour the contract already promises.

The header comment lists the conditions, so "smoothing" has to join transform, clip and opacity there. The LeaveToQtWhatTheyCannotDraw test gets a "smoothed" case. It uses a figure that otherwise qualifies, turns on antialiasing, and checks that draw returns false with the image untouched.